The radar driver carries its own ego/mounting transform and degree-to-radian helper. Its benchmarks each paste the same best-of-rounds timing loop, and the node defines its own lenient text-parameter reader. We want this shared code to live in one place, so the driver's point filling, tests, benchmarks and node all use one common mounting transform and one copy of each helper, without any change in behaviour.

Right now this point-section benchmark times decode-and-fill against memcpy using a local `bestMicroseconds` template over `std::chrono::steady_clock`. It builds an identity transform and a mounted transform (3.5, -0.8, 0.6 with 30°, 2° and -1° rotations) from the driver's own `EgoTransform` and `degreesToRadians`. The other section benchmark has the same timing template, copied word for word. The transform type belongs with `radar_common`, so `fillRadarTargetOld`/`fillRadarTargetNew` will take a `radar_common::MountingTransform`. This benchmark therefore has to build its transforms from that type and use the namespaced `degreesToRadians`, with the same arguments. Only then do the timings still compare like with like.

Rather than keep two copies of the timing loop, I'll have both benchmarks include one shared `best_time.h` header. That lets `<algorithm>`, `<chrono>` and the `Clock` alias go away here. The header has to keep the same `bestMicroseconds(rounds, repeats, work)` signature and the same best-per-call-microseconds semantics, because the call sites stay as they are. The rotation, identity and 180°-equals-pi tests of the old ego transform leave the driver's point record test. They probably belong in `radar_common` now, and I still need to check that they exist there. The point message tests switch to `MountingTransform`, and that test renames to `MountingTransformMovesPositionsOnly`. It should still pin down that a 90° yaw plus translation moves only the positions. The build also has to link or depend on `radar_common`, which still needs a look.